The comment on `append_shaped_glyphs` calls HarfBuzz's glyph order "logical order" and then says it is visual for right-to-left runs. That contradicts itself and could mislead people into mishandling RTL runs. The comment should describe the glyph order accurately.

The comment above `append_shaped_glyphs` opens by saying the glyphs come "in logical order as HarfBuzz gives them". The parenthetical right after says they are visual for a right-to-left run, which callers reverse. Both cannot be true. What the function actually does is append glyphs in whatever order HarfBuzz returns them. For an RTL run that is visual order, and the callers are the ones that turn it into logical order. The code itself is fine; only the wording is wrong. A careless reader could take "logical order" literally and skip the reversal, or reverse a second time, when adding a new caller.

I am changing only the comment. It will say HarfBuzz's order, visual for RTL, and that callers convert to logical order. I also rephrase "reverse" as "turn into logical order" so the comment states the result rather than the mechanism. The sentence about clusters and `run_end` stays the same apart from rewrapping. Nothing needs a test, since behaviour does not change.